Floating toolbars are created as owned popup windows, and the Qt backend treats every such popup the same way as menus, hints and drop-downs. A floating toolbar is therefore not managed by the desktop as a tool window of its owner. It is not stacked over its owner, and turning WS_EX_TOPMOST on or off later has no effect. Floating toolbars should behave like real tool palettes. They should be framed by us, belong to and follow their owner window, show without taking activation, and stay on top only while the topmost style is set. Menus and other transient popups must keep working as they do now.

The popup path in QtHost picks its Qt flags once, from the extended style. A popup that is a tool window, topmost or non-activating gets the unmanaged set, which ends in Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus. Any other popup becomes a frameless Qt::Window. Neither fits a floating toolbar. The first kind floats over everything and has no tie to its owner. The second is a plain top-level window that can take focus. Nothing ever updates the flags after creation, so a later change to WS_EX_TOPMOST is lost. hwnd_ is even marked [[maybe_unused]], so the host never reads its own window's style again. I don't want to guess a toolbar from the existing style bits, because menus and hints use the same bits. Instead I'll add an explicit extended style bit, WS_EX_MANAGEDTOOL, that the toolbar code opts into. The popup branch then maps it to Qt::Tool | Qt::FramelessWindowHint, adding the stay-on-top hint only when WS_EX_TOPMOST is set.

Two things have to happen before such a window is shown. First, its stay-on-top hint must match the current style. Second, its QWindow must be transient for its owner's QWindow. I find the owner through GetWindow(hwnd_, GW_OWNER) and the HostWidgets() map, and call winId() on both widgets so their window handles exist. If the owner isn't one of our host widgets, the transient parent is cleared rather than left stale. I'll put this in one helper, PrepareManagedTool, and call it before show() in the visibility path. Raise is the natural point for picking up a topmost change while the toolbar is visible. Changing window flags in Qt hides the widget, so Raise has to set the applying guard around the flag change and the re-show. That keeps the hide/show from feeding back as visibility changes of our own window. I compare the style against the current flag, with TopmostChanged, and only touch flags when they differ. That avoids a hide/show flicker on every raise.

Elsewhere, the window code keeps a control's handle when it moves to another parent rather than destroying it. That probably matters when a toolbar moves between a dock and its floating window. Whether the toolbar code actually sets the new bit on its floating form still needs a look.

Tests should pin down these points. A managed tool popup gets Qt::Tool with the frameless hint and is transient for its owner's window. Toggling WS_EX_TOPMOST and then raising flips the stay-on-top hint and leaves the window visible. A raise with no change leaves the flags alone. Ordinary popups without the bit keep their old flags.